After opening an envelope, starting a new one, or having the attention marker line moved from the destination into the attention box, Undo in those boxes can still take back work the program did itself. It can strip out loaded text or restore the marker line. Undo should stop at whatever the program put in a box and reach back only to what the user typed. Otherwise one stray Ctrl+Z silently damages a loaded envelope.

In the main form, NewEnvelope and OpenEnvelopeFile fill the destination and attention boxes and then only call SetModified(false). DeleteAttentionMarkerLine deletes line 0 of the destination, and MoveAttentionMarkerLine inserts the marker's text into the attention box with SetSelText. Both leave those edits on the documents' undo stacks, so clearing the modified flag does not stop Undo from reverting them. The widget now gains a way to clear its undo and redo stacks. SetText, Clear and StreamIn already forget edits on their own, but the form does more than a plain load. The envelope or text document loader may run extra steps after reading. The marker handling edits the boxes directly. So I clear both boxes' stacks right after a successful load and in NewEnvelope, and the edited box's stack after each marker step, next to the existing SetModified(false).

I clear the stacks instead of switching undo off during each operation. That way every later load or marker step gets the same single reset, with nothing to switch back on. In OpenEnvelopeFile the reset comes only after the load succeeds, so a failed open returns early and leaves the current envelope's history alone. A test should load, start a new envelope and run the marker case. After each, it should check that no box, the read-only return box included, reports undo as available.